Each of the window start and shutdown tests repeats the same preparation. It keeps the config and runtime directories inside the test's home, mounts a small tmpfs when the test needs one and skips when it cannot, prepares the data folder, and claims the single-instance lock for it. The copies have already drifted apart in small ways, and every new start test means copying the whole block again. I want this setup to live in one place, so each test states only what is special about it. The tests should behave exactly as they do now.

Today every test builds a TestHome and calls isolate(). isolate() points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at scratch folders inside that home. Two of the tests then mount a TmpfsMount of 8 << 20 bytes over home.root() and skip with disk.why() when the mount fails. All three assert that prepareDataFolder() succeeds, build a SingleInstance from SingleInstance::keyForDataFolder(dataFolder()) and assert that claim() succeeds before handing it to ui::Application. About half a dozen lines are identical in every test, and the only real difference is whether a tmpfs sits underneath.

I want one object that owns all of these: the home, an optional disk and an optional instance, built by a constructor that takes a flag for the tmpfs. A plain helper function cannot do this, because the mount and the lock must live for the whole test. They have to be owned somewhere, so a struct with members fits. Member order matters here. The home comes first, then the disk, then the instance, so destruction runs in reverse. The lock is released before the tmpfs is unmounted, and the tmpfs is unmounted before the home is removed. That matches the order of the locals in the tests today.

The order inside the constructor matters too. The tmpfs has to be mounted over the root before prepareDataFolder() runs. Otherwise the folder would be created on the real disk and then hidden under the mount. The read-only remount in the second test must still come after preparation, so it stays in the test rather than in the shared setup.

Skipping is the awkward part. GTEST_SKIP only returns from the function it is written in, so a skip inside a constructor would not stop the test. The ASSERT_ macros cannot be used in a constructor either. So when the tmpfs is wanted but not mounted, the constructor returns early and leaves the instance empty. A ready() query reports whether the instance exists, and the test does the skip itself using disk->why(). Dereferencing disk in that message is sound, because ready() can only be false on the tmpfs path, where disk has been emplaced. Without a tmpfs the instance is always created. Preparation and claim become EXPECT_TRUE inside the constructor. A failure is still recorded and fails the test, but the test now carries on into the application instead of stopping there. I can accept that for setup steps that are not expected to fail. The tests reach their pieces as start.home, start.disk and *start.instance, and the file needs <optional>.

The first test, about a catalogue that is not a database, takes the no-tmpfs path. It now sets the environment before anything else, exactly as isolate() did. Its checks stay the same: the database bytes are left untouched, no journal file appears, and the error box text is unchanged.

Nothing new needs pinning down, since the three tests keep their assertions apart from the setup steps, changed only to reach the home and disk through start. What I should confirm is that the skip path still reports the mount's reason where tmpfs is unavailable, and that the read-only and full-disk tests still see the data folder on the tmpfs. That means their messages about dataFolder() and the settings file should still come out the same.